TProLabelEdit and TProCustomPanel each declare their own MouseEnter/MouseLeave signals and carry identical enter/leave event overrides to emit them. That duplication should go. Both controls should share one implementation and keep emitting the same signals, so existing connections keep working.

Right now TProLabelEdit overrides enterEvent and leaveEvent. Each override calls the QWidget base handler and then emits MouseEnter or MouseLeave, and the signals are declared in its own class. TProCustomPanel repeats exactly the same four pieces. Each new control that wants hover signals would copy them again. I'll put these in a small QWidget subclass that sits next to SetPaletteColor in the shared helpers. It declares the two signals, inherits QWidget's constructors, and does the call-base-then-emit in its overrides. Both controls then derive from it. A mixin or an event filter on each control would also work, but a signal can only live on a QObject-derived class with Q_OBJECT, so a base class is the simplest fit.

In TProLabelEdit I'll switch the base class in the header and in the constructor's initializer, and drop the local signals and overrides. Its resizeEvent and changeEvent still call QWidget directly, which is fine because the new base doesn't override them. Since the signal names stay the same, connections using &TProLabelEdit::MouseEnter should still resolve. A test should check that entering and leaving each control emits each signal exactly once.